Covers shown through the "title" image provider have several problems. The disk cache is keyed only by the address's path, so the same path on two hosts, or two addresses that differ only in their query, show the same cover. An address whose path climbs out of the cache folder is downloaded every time and never stored. Every image is decoded at full size, on the engine's image thread, whatever size the scene asks for. A request the engine cancels keeps downloading. Wanted: one cache file per whole address, images decoded at the requested size off that thread, and cancellation that stops the work.

Today the response does all its work on the engine's image-loading thread. When the cache file is there, loadFromCache() reads the whole file and calls QImage::fromData. Otherwise it downloads, and onReplyFinished() decodes the received bytes and stores them with store() when they form an image. The requested size is thrown away in ImageProvider, so every cover arrives at its stored size. cachePath() joins the cache folder with the fully decoded path. It returns empty when the cleaned result leaves the folder or contains a NUL, and such an address is fetched but never written. There is no cancel() override, so a tile that scrolls away leaves its download running until it ends.

Keying on the path is the root of the sharing bugs: host, port and query play no part, so different images land in one file and a changed query keeps showing the old cover. I could patch the path check to also fold in the host and query, but any scheme built from address text needs escaping rules and a containment check. Instead I'll hash the whole encoded address with SHA-256, drop the fragment, treat the scheme's default port as no port, and use the hex digest as the file name under a "covers" subfolder. The name is fixed-length hex, so no address leads outside the folder, and a climbing path is now stored like any other. cachePath() still returns empty when the folder is unknown or the address invalid.

For size, QImageReader with setScaledSize lets the decoder produce fewer pixels instead of scaling afterwards. decodedSize() picks the larger of the two scale factors, so the result covers the requested box and a cropping or fitting view has every pixel it draws. The side the scale came from gets exactly the requested value. A zero or negative request, or a scale of 1.0, keeps the image's own size. Photos are never enlarged. The SVG placeholder is, since a drawing scales cleanly. Decoding moves to a shared global thread pool bounded between 2 and 4 threads (half the ideal count), so a screen's covers decode side by side without taking every core. Storing downloaded bytes also happens there, only after they prove to decode.

The hard part is lifetime. The engine may cancel and delete a response while its job is still queued or running. So the job holds a shared Decoding object with a mutex, a raw response pointer and an atomic cancelled flag. The destructor clears the pointer under the lock. The job posts a queued onDecoded() only while holding that lock with the pointer still set. The job returns early if cancelled before its turn. cancel() sets the flag, stops the download through stopDownload(), which also drops the partial bytes, and calls finishLater() unless already finished. The finished flag, set by both finishLater() and onDecoded(), guarantees finished() fires once.

Edge cases keep their meaning. A failed or cut download yields the placeholder and writes nothing, so the next request tries the network again. An unopenable cache file gives the placeholder. A cache file that isn't an image decodes to an empty image. A non-web address goes through the pool with no file and no bytes, so it ends as the placeholder.

The header needs the new constructor parameter, the cancel() override, decodedSize(), placeholder(size) and the private helpers. ImageProvider must pass requestedSize through, and the comments change to match. Tests should pin down: one file per whole address that stays inside the folder, a table of decodedSize cases, images decoded at the requested size, a cancel that closes the server connection, cancelled queued requests never reaching the store, a failed cover showing once the host returns, and a tile shown again retrying.